Every caller that reads a length histogram walks it from 0 up to Size(), calling Count() for each slot. That leaks the storage layout: the bin count depends on the order of additions, and most slots are empty. Readers need one way to get every counted value and its count, smallest first, without reasoning about bins.

Right now the histogram exposes Size(), the length of bins_, and Count(value). Readers such as PeaksOf, SequencesIn, OneTaxonEntries, EventCount and a test helper each loop v from 0 to Size(), skip zeros by hand or sum them in, and some cast v to a length. That ties them to how bins_ grows, and the comment I want to add warns that the bin count depends on the order of additions. Rather than have each caller re-derive the zero check, I give the class a templated visitor that walks bins_ in index order, skips empty bins, and passes (value, count) with the value cast to uint32_t. A template avoids std::function overhead. Size() and Count() stay, since other code may still use them. Values above the bins land in NumOver and MaxOver and are not visited.

All five reading loops switch to the visitor. PeaksOf's zero check then goes away and only the InWindow check stays. A test should add values out of order, including one past the initial four bins (300 twice, plus 2 and 0), and confirm the visits come back as (0,1), (2,1), (300,2) in ascending order with no empty bins.